The command-server tests pick a UDP port by binding one, releasing it, and hoping it is still free when the command thread binds. Another process can grab the port in between, which makes the tests flaky. The tests need to reliably learn which port the command thread actually holds.

Today the test setup calls FreeUdpPort, which briefly binds a probe socket, closes it, and passes that number as commandPort. UDPServer then binds it later. That gap is a race: anything else on the machine can take the port in between. Handing the kernel port 0 avoids the race, but then the tests cannot know where to send commands. So after a successful bind, UDPServer should read the real port with getsockname. It stores the port in an atomic, and any thread can read it through an accessor declared in the header next to UDPServer. The accessor returns 0 until the bind succeeds and goes back to 0 when the thread ends, after close.

The header needs <cstdint> for uint16_t. Once the fixture waits for a nonzero bound port and uses it, FreeUdpPort has no callers and can go. The program tests can pass 0 to the child process instead. One gap is that the bind-failure path never sets the port, so it stays 0. A test should check that the fixture's commands arrive on the port the accessor reports. I also add a test that UDP_response reaches the given address and that a failed send is logged.